The chart-file tests keep two helpers to themselves: one that answers the window's save and open file dialogs and records what each dialog was asked, and one that imitates a nearly full disk by capping how large a file the process may write. The power supply page is gaining a program mode whose table can be exported to and imported from files, and its tests will need the same dialog answering and the same full-disk case. These helpers should be available to any test, and the chart-file tests should keep checking exactly what they check today.

Right now the chart-file test bench, FilesBench, installs two lambdas on the window's fileDialogs in its constructor. saveFileName and openFileName each append an Asked record (parent, caption, directory, filter) to the bench's saves or opens list, then return saveAnswer or openAnswer. In the same file's anonymous namespace sits a FileSizeLimit class. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails instead of raising a signal. It then lowers the soft limit and restores both in its destructor. Neither helper depends on anything chart-specific. They are stuck in one file only because that was the first test to need them.

The need comes from the power page's program mode. Widget is getting exportProgramTable and importProgramTable, and those will almost certainly go through the same fileDialogs hooks. Their tests will want to answer the dialogs, check the captions and filters, and probably check how a failed write is reported when the disk is full. Copying both helpers into a second test file would leave two copies to drift apart. So I'm moving them into tests/support beside testbench.h, under the testbench namespace.

For the dialogs I'm using a small struct, AnsweredDialogs, with the saves and opens lists, the two answers, and an answer(Widget &) that installs the lambdas. Asked becomes nested inside it. I'm not making it a base class of FilesBench or folding it into makeWindow. Some tests will want real or different dialog behaviour, and a member that a bench opts into keeps that choice explicit. The bench then holds a dialogs member and calls dialogs.answer(*w.widget) in its constructor body. All members exist by then, so the lambdas capture a fully built object. The header includes only QList and QString and forward-declares QWidget and Widget, so tests that include it don't pull in the app headers. FileSizeLimit moves to its own header as it is. The chart test brings it in with a using-declaration, so the existing call sites don't change.

Lifetime is the edge case to watch. The lambdas keep a pointer to the AnsweredDialogs, and in FilesBench that member is declared after the window, so it is destroyed first. That matches today's layout, where the lists were also declared after w. It holds as long as nothing opens a dialog while the window is torn down. I'm writing that requirement into the header rather than leaving it implicit. The header should also say what an empty answer means: the dialog counts as cancelled. The Meter test that saves with QString() relies on this. It expects one recorded save and an empty folder.

The rest of the chart test is a mechanical rename. b.saves becomes b.dialogs.saves, b.opens becomes b.dialogs.opens, and the save and open helpers set dialogs.saveAnswer and dialogs.openAnswer. The csignal and sys/resource.h includes leave this file along with FileSizeLimit. The test build needs the new source file compiled into whatever links tests/support. That is still to check in the project file.

No test behaviour should change, and the existing tests are what pin this down. The refused-save test must still see no recorded save. The round-trip test must still see exactly one save with the widget as parent, caption "保存图表", an empty directory and filter "*.cts". It must then see one open with caption "open", directory "../" and filter "CTS(*.cts)". The cancelled Meter save must still leave the folder empty. If all of these pass with the helpers moved, the program-table tests can build on them.